The in-memory zip reader's source does not match the project's formatting style. In the seek callback, several if/else branches put their statement on the same line as the condition. The I/O callback table initializer in the byte-buffer open path has columns that do not line up. Please bring this code into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now seekZipBytes picks its base offset with a chain of one-line conditionals. SEEK_CUR uses the current position, SEEK_END uses the buffer size, and any origin other than SEEK_SET returns -1. After that it checks the bounds and updates the position. The logic is correct. It just isn't laid out the way the formatter wants. The formatter puts each branch body on its own line under its condition. In ZipArchive::openBytes, the zlib_filefunc64_def brace initializer is split across two lines, but the padding between entries doesn't match the column alignment the formatter gives when it lines up the two rows.

I'm running the formatter instead of editing by hand, so the result matches what the CI check expects and doesn't drift again. I'm keeping the one-line guard `if (base > ... ) return -1;` exactly as it is, and I won't restructure the chain into a switch, since the goal is a pure whitespace change. No edge cases shift. The origin handling, the overflow guard on `offset > zip.bytes.size() - base`, and the callback order in the struct all stay the same. Other files may need the same reformat, and they probably deserve a look. No new test is needed. The existing zip tests should pass unchanged, and the formatter's check mode should report this file as clean.